The IPTC catalogue stores only a bare XMP property string for each field. It does not say how that property holds its value, which of simple value, language alternative, bag, sequence, structure, or array of structures it is. It also leaves out the extra properties some fields are also written to, such as keywords going to a hierarchical subject as well, or the date going to the create-date and EXIF date properties. Nor does it say which namespace URI each prefix stands for. A writer cannot emit correct XMP from the catalogue alone. The catalogue should carry this, and tests should check it.

At present each IPTCCatalogueEntry has a label, field id, IIM reference, list kind and a single `xmp` string. The list kind tells me whether the field repeats, but it does not tell me whether the XMP side is an Alt under "x-default", a Bag, or a Seq. It also does not tell me that a structured field like Location Shown is a bag of structs while Image Creators is an ordered sequence of them. Any XMP writer would have to hard-code that per field, and the mapping would drift away from the catalogue. Prefixes like Iptc4xmpExt or photoshop are also meaningless without their URIs, and nothing maps them today.

I am putting the form on the row as an enum next to `xmp` instead of deriving it from IPTCListKind, because the two do not line up. Description is a single value but an Alt, Creator is a list held in a Seq, and Supp Cat lists use a Bag. A field of a structure, such as the contact city under CreatorContactInfo, is a path with "/" and counts as Simple. Extra destinations go in an `xmpAlso` string joined by ", ", usually empty, so most rows stay short. The namespaces go in a small prefix/URI table with a lookup that returns an empty string for an unknown prefix. Every row in the catalogue definition has to gain the two new fields, and the lookup needs implementing alongside the table.

The test pins down a few things. Namespace URIs must be unique. The Iptc4xmpExt URI must be the 2008-02-29 one, and an unknown prefix must give an empty string. Every row must have a non-empty `xmp`. For the prefix check, I join `xmp` and `xmpAlso` and turn "/" into ",". For each colon I then take the text back to the last comma or space and require that it resolves to a known URI. That covers struct paths and the also-list in one go. I need to be careful that the start lands after a separator; find_last_of returning npos plus one gives zero, which is correct for the first token. The empty-`xmpAlso` case leaves a trailing ", ", which has no colon and is harmless.

I also want spot checks that tie specific rows to their form and extras. Keywords should be a Bag with lr:hierarchicalSubject. Description should be an Alt and Creator a Seq. Location Shown should be a BagOfStructs, Image Creators a SeqOfStructs, and Location Created a Struct. The contact city path should be Simple. Time and Date should write xmp:CreateDate and exif:DateTimeOriginal as well. These rows are found by label through IPTCFindCatalogueEntry.